The test helpers for building market-data messages have separate row structs for the capital-market and derivatives segments. For a ticker message the tests have to pick the segment-specific type. The segment-parameterised helper even declares its own tick struct and copies every row into both per-segment vectors. The byte-preservation test also repeats each indicator and filler value by hand. This duplication makes the tests noisy and easy to get out of sync with the layouts. I want a single row shape per message kind, shared by both segments, and builders that fill the untouched bytes themselves, so tests state only what they check.

At the moment the `Ticker(segment, ticks)` helper in this test file defines a local `Tick` struct with token, marketType, price and volume. It then loops over the rows, copies each into a `std::vector<CmTick>` and a `std::vector<FoTick>`, and passes one of them to `CmTickerMessage` or `FoTickerMessage`. That only exists because the builders take different row types. The shared builder header is being reworked around a generic `Fill`/`RecordList` pair driven by each layout's field table. It already merges the market-watch rows into one `Watch` struct, so the ticker rows can be one shared `Tick` as well. Once both builders accept `std::vector<Tick>`, the local struct has to go or it would clash with the shared name. `Ticker` then just forwards `ticks` to the right builder.

In the capital-market market-by-price test, the explicit per-record checks on `kNetChangeIndicator`, `kFiller` and the two `kDepthIndicator` bytes relied on fixed values ('+', 0xEE, 0x44, 0x45) that the old builder wrote. `Fill` now writes every non-converted byte past the header with a seeded pattern instead. Those constants probably no longer hold, and they are redundant anyway. The whole-message comparison against `m.HostBytes()` already proves that converted fields are in host order and every other byte passes through unchanged. I'll replace the loop with a comment saying exactly that, rather than re-deriving the pattern in the test.

The 512-character line test builds `std::vector<CmTick>` with three-value initialisers. It switches to `Tick`, and the same happens in the malformed-input tests. These still brace-initialise token, marketType and price, so `Tick` has to keep that member order with volume defaulting. I need to check that the shared `Tick` does, and that nothing still wants the old `indexValue` member.

The tests should keep pinning down two things. First, both segments decode a ticker built from the same rows. Second, the MBP round trip matches the host-order image byte for byte, which now covers the indicator and filler bytes through the fill pattern rather than through hard-coded values.